The exhaustive corner search that looks for the best non-guillotine layout of equal pieces spends far too long on some sheets before it proves its best answer or hits the deadline. Its only test of whether a branch can still beat the best layout so far is the open area divided by the piece area. That test is weak: it counts ragged gaps that no piece can ever fill, and it ignores the fact that everything placed later has to fit in the part of the sheet the scan has not reached yet. The search should prune much earlier and still return exactly the same optimum.

At the moment `Fill` walks the open cells in scan order, row after row. It stops a branch only when the pieces placed so far plus `open_area_ / area` cannot exceed `best_ups_`. That open area counts every uncovered cell, but most of it cannot really be used. Once the scan is at cell k of row l, the open cells to the right in that row can only be reached by pieces whose corners lie in that row. A run of open cells can therefore be covered only up to the largest raster point that fits within its length, and the rest of the run, times the row height, is certain to stay empty. I plan to compute this waste per call by scanning the row from k. I will split it into maximal runs of cells where `taken_` is zero, using `xs_.Floor` to find the usable width, and then subtract the waste from the open area before the division.

I will also add a second bound. Because `placed_` is in scan order and so sorted by y, a `lower_bound` on `ys_[l]` counts the pieces that start in earlier rows. Every piece placed from now on, together with any already placed in row l, lies in the band from `ys_[l]` up. That band holds at most the `SheetBound` of the full width by the largest raster point within the remaining height. This value depends only on l, so I precompute it once per row in the constructor and do not recompute it at every node.

Both checks have to be sound. If either one over-prunes, the search silently loses the optimum. The edge cases are a run that ends at `columns_` and a run of taken cells right after the open cell. Tests should compare the search against the brute-force any-layout and guillotine references over many small sheets. Those helpers size their vectors as products of ints, and I want those products taken in `size_t` so that larger test sheets do not overflow.